The "is this text pure ASCII" check, meaning every byte is below 0x80, is written out separately in several places: display text building, ANSI conversion, the text codec, and delimited export. The copies could drift apart. I want one shared check that all of these code paths use, with no change in behaviour.

Right now this file has its own file-local IsAscii helper. TDisplayTexts::Append uses it to pass pure-ASCII field text straight through, and anything else goes through the DbfFile's TextToAnsi. The same byte loop also appears inline in ConvertToAnsi, in TextCodec::ToAnsi, and in WriteDelimitedRecords. All four rely on the same fact: bytes below 0x80 read the same in every supported page and in UTF-8. So the check belongs next to the code-page declarations. I'll define it there as an inline IsAsciiText taking a string_view and add the string_view include. Then I'll delete the local helper and the inline loops, and add the codepage include where the codec needs it.

An inline header function keeps the check as cheap as the loops it replaces. The comparison must stay exactly as it is: unsigned char at or above 0x80 counts as non-ASCII, and empty text counts as ASCII. A test should pin exactly that. 0x7F stays as it is, 0x80 is converted, and an empty string passes through unchanged.